The main window leaves several command buttons (Copier, Imprimer, Aide, Exercices, Agrandir) hidden until another module shows them, and it offers a special lookup just to reach them. The focus tests have to show buttons by hand before pressing them. The buttons should be ordinary controls of the window, and the tests should reach them the same way as every other control.

Today the focus tests reach buttons through the window's button() lookup. Before pressing Command4 and Comloupe, the first test calls show() on both, and the menu test shows Command4, because the window builds those buttons hidden and waits for their modules to show them. The window is dropping that lookup: its button row becomes plain members, from command11_ through command1_, plus btexo_ and comloupe_. So these tests have to find the buttons another way. The fixture's control<T>(name) helper already fetches other widgets by object name, so I use it here too, with control<QPushButton> for Command7 and for the menu buttons. A second lookup path in the window would just be in the way.

Once the lookup is gone, the explicit show() calls also have to go. Probably the window now shows those buttons itself. The tests should then pin down that pressing Command4 and Comloupe with Space still returns focus to them, and that their menus open on the first item, with no help from the test. The keyboard tests change in the same way. That file loses its check that Command5 has no lookup entry, since the lookup no longer exists.